The linalg submodule imports fine but exposes nothing, so the core library's matrix products, views and decompositions cannot be reached from Python. Users want to call matmul, dot, transpose, cholesky, qr, eig, eig_with_params, eigvals, diagonal and outer from that submodule. Pair results such as (Q, R) and (values, vectors) should come back as tuples. eig_with_params should accept max_iter and tol, with defaults that match eig. Invalid input should raise a Python error rather than trip an internal assertion. Without these bindings, linear algebra is unavailable from Python.

Today register_module for linalg just returns true and binds no functions. The C++ side already has matmul, outer, diagonal and transpose, and it now declares cholesky, qr, eig_with_params and eigvals too, so what is missing is the binding layer. The stats submodule already binds one-array and two-array functions through small local templates, of_array/function_of_array and of_pair. Linalg needs the same shapes. Copying those templates into a second file would duplicate them, so I move them into a shared array_functions header. I generalise the pair form so it takes a result wrapper like the one-array form does. Stats then uses function_of_pair with float_result, and linalg uses it with array_result.

Most functions fit the generic helpers directly. matmul and dot both map to matmul, and transpose, cholesky and eigvals map through array_result. qr and eig return std::pair, so I need a small tuple_of wrapper to build a Python tuple. eig has no C++ function of its own, so I call eig_with_params with 1000 and 1e-10. Those are the values the header documents for eigvals, which keeps eig and eigvals consistent. I keep them as named constants so the eig_with_params body defaults and the eig wrapper cannot drift apart.

Three functions need hand-written bodies. eig_with_params takes optional max_iter and tol. diagonal takes an optional k that defaults to 0. Its C++ version fails an internal assertion on unsupported input, so I check for a 2D array up front and raise ValueError instead. outer should accept plain vectors as well as arrays, so it takes VecOrArray. transpose also has a 2D check on the C++ side, and I still need to look at what check_eq does when called from Python. The decompositions throw an Error with a fixed message, and I should confirm the call path turns that into a Python exception.

Tests should pin down several behaviours. dot and matmul must agree. qr and eig must each return a 2-tuple. eig must match eig_with_params called with no extra arguments. diagonal on a 1D input must raise ValueError, and k must default to 0. outer must accept lists. cholesky on a non-positive-definite matrix must raise rather than abort. The stats pearson and spearman functions must still return floats after the refactor.